At startup the editor builds every window, including the chooser of commands and icons and the photo studio. Both are costly to build and most sessions never open them. We want these two windows created only the first time they are asked for. From then on they should behave exactly as they do now. They must get the close question and the end-of-program behaviour and show the current language's texts. The skin images must be bound. The chooser's lists of skins must hold the current collection names and keep whatever each list already shows, even when the collection is scanned again later.

Today collectionLists gathers all the lists that show skin names. That is the main window's lists, then the chooser's CbCommandes and its ten lists from Cpth to Cwav, then CbINI and the colour editor's Cbsunmenu. showCollectionNames fills every one of them in place. It blocks each list's signals, remembers the text the list shows, refills it, and selects that text again, or nothing if it is gone. This dereferences m_commands unconditionally. Once the chooser is built on demand, m_commands can be null, and the scan would crash. Also, a chooser built after a scan would start with empty lists.

I'll split the chooser's part into a commandsLists function that returns an empty list while m_commands is null. collectionLists then appends that, so its order is unchanged when the chooser exists. The refill loop moves into fillCollectionLists, which takes the lists and the names. The lazy commands() builder can then fill just the chooser's lists from collectionNames() at creation, with the same keep-what-is-shown rule and signals blocked. Having the scan check m_commands in its loop would also work. But it would leave the new window to repeat the fill code, and the two copies would drift apart.

Edge cases. A list that showed nothing (index below 0) stays at -1. A name that disappeared becomes -1 through indexOf. A freshly built chooser has no current index, so it starts unselected. Elsewhere the eager construction moves behind commands() and photo(). Picture binding, the progress size, the CommandSets and photo PreviewOptions parts, window wiring and applyTexts all have to work per window through windowReady and windowBuilt. The history key filter also needs a predicate in place of a fixed window list. Other parts that touch m_commands or m_photo directly need a look.

A test should scan a collection before opening the chooser, then open it and check that its eleven lists hold the names. It should select a skin, rescan with that name still present, and check the selection survives with no change signal emitted. It should also check that scanning with the chooser never built does not crash.